On the FTP server's control connection, a reply sent right after another one can be held back by the TCP stack before it goes out. Clients then stall waiting on it. Replies should leave the moment they are written, so the exchange stays responsive.

The control connection is a line protocol, and each reply goes out in one send. The socket still has Nagle's algorithm on, so when a second small reply follows closely behind one the client has not yet acknowledged, the kernel can hold it back. The client is waiting for exactly that reply, so the delay shows up as a stall. The Socket class has no way to change this today: it sets SO_ERROR reads, timeouts and endpoints, but no TCP-level options. I'll add a small SetNoDelay method that sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h. On failure it stores errno in m_lastError and returns false, following how ConnectError records errors.

I'm making it an explicit opt-in rather than turning it on for every socket, because data connections sending bulk transfers gain nothing from it. CFTPConnectThread::Run calls it right after SetTimeouts on m_control. A failure there isn't fatal; the connection still works, only slower. A test should check that TCP_NODELAY reads back as set on the control socket after connect, and that a failing call sets LastError.